Messages about files that are too large lead with a long exact byte count, and the limit sits in parentheses. A reader has to scan the digits before seeing the size. Sizes should read "8.0 MB (8,388,608 bytes)", with the exact bytes kept. The limit should follow a comma, not parentheses, and the header comments should say so.

Today `sizeText` returns the exact English-grouped byte count, and at or above 1024×1024 it appends " (N.N MB)". `tooLargeText` then wraps the limit in parentheses, so the message nests brackets as in "(8,388,608 bytes (8.0 MB))". I want the readable megabytes first, with the exact figure in parentheses after it. The limit can then follow a comma instead of its own brackets. Below a megabyte the plain byte text stays. I'll use `formattedDataSize` with one decimal and the traditional format rather than my own division. That probably keeps the 1024-based "MB" unit the old text used. The header comments describe these formats, so they need the new order.

The no-size download message in Window4 built an awkward sentence through `tooLargeText` with `atLeast`. It gets its own wording, and the announced-size message moves its sentence break to just after the download was stopped. The tests match substrings, so they still find "8,388,608 bytes" and the file's exact bytes. The expected phrases change to "sent more than the largest file Tarnwick reads" and a capitalised "Nothing of it was kept". Logging the message text helps when reading a failing run.